Detaching an interrupt handler from a bus interrupt line can go wrong when the caller passes a reference to the line's own entry list, such as its first item. The wrong handler may be torn down, a neighbouring slot may be cleared, or freed memory may be read. Detach must always tear down exactly the handler named and leave the remaining entries intact.

Today tBusInterruptLine::detach takes `entry` by reference and only reads it into `gone` at the end, after the list has changed. With a single entry, the list is freed by freeArray(entries) before that read. If the reference points into that array, `gone = entry` reads freed memory and `entry = nullptr` writes into it. With several entries, removeItem runs inside atomically and probably shifts the later items down. A reference into the list then names the neighbour, so the neighbour's cookie is destroyed, and that slot, which is still live, is set to null.

I'll take `gone` once, right after the early checks, and use it everywhere: in the single-entry comparison, in the lambda, and in the teardown. That replaces the separate local `e`. In the single-entry path I null `entry` before detachLine and freeArray, while the storage still exists. In the multi-entry path I null it only after removal succeeds, so on kWarnNotFound the caller's pointer is untouched. A test should detach through a reference to entries->items[0] in both the one-entry and several-entry cases. It should check that the right cookie is destroyed and the other entries survive.